The manifest, update-state and envelope readers each sit on an older streaming JSON reader. Each one tracks its own depth and decides for itself how strings are held, so they behave slightly differently. The envelope handler in particular keeps string views into the text or into a decoded buffer. All three should read through one shared parsing interface with the same duplicate-key rule, "last value counts, as in the library's tree". Manifest checks and their refusal order must stay exactly as they are.

Today the manifest handler already derives from JsonFormatHandler but is driven by read_json from json_reader.h. Its default branch moves each incoming string into entry_.path, sha256, size or keep_local. The state reader is wired up in the same way, while the envelope reader derives from the older JsonHandler. I am switching the entry point to read_json_format from json_format_handler.h so that one parser feeds all three handlers. The envelope's hand-written depth and slot bookkeeping then collapses into the value, member and end callbacks.

The catch is ownership. Under the new parser the buffer behind a scalar string value is probably reused for the next string, so moving out of it in the default branch could empty the parser's working storage between strings. In the manifest handler I copy instead of moving, and I say so in a comment. The state handler needs the same edit. The envelope handler is the one place I take the text over on purpose, because its payload can be very large. I still need to confirm that a single top-level member value can really be claimed there without harming the parse. I also reword the comments from "read" and "library's objects" to "parsed" and "library's tree". That way they describe how the new parser treats a repeated key.

The parse_manifest flow is otherwise unchanged: a malformed text or a non-object root still refuses with "not a JSON object", and a format value other than 1 still refuses with format_unsupported. Tests should cover several entries back to back, so that stale or moved-from strings would show up. They should also cover duplicate keys resolving to the last value, and an unchanged refusal order.